The VeDBA family pass spends too long preparing each point's window sums. Today every 64-bit window sum becomes a float one at a time, inside the loop that also slides the three axes' sums together, so this part never runs in vector registers. The pass should run faster on ordinary window widths. The float each sum becomes, and every output row, must stay bit for bit the same on every register width and at the extreme ends of the sum range. Windows too wide for a fast exact path must keep working, and their results must not change either.

Right now `run_vedba_family` keeps three 64-bit running sums and walks the points once. At each point it updates all three sums and stores `static_cast<float>` of each into `run_sums`, a float buffer, and `family_block` then takes those floats. Converting a 64-bit integer to a float does not vectorize on most targets without wide-integer conversion instructions. Mixing the three axes in one loop also ties the three sum chains together. So the sums stay scalar work at every point.

I want the sums to stay `std::int64_t` all the way into `vedba_family_points` and `family_block`, and to do the conversion there, per run, in a separate noinline loop. Channel values are 32-bit, so a window of at most 2^20 points keeps every sum within ±2^51. In that range I can add the sum's bits to those of 1.5 × 2^52 and subtract that constant as a double, which gives the sum exactly as a double, and this vectorizes. Because the double is exact, rounding it to float matches a direct `static_cast<float>` of the integer, so results don't move. I considered going through `static_cast<double>` directly, but that has the same vectorization problem. For wider windows I fall back to the plain cast, chosen by a new `narrow_window` field that `prepare_vedba_family` sets from `w`. While I'm in the sum loop, I run it one axis at a time so each sum is its own chain. I copy `back` and `ahead` into locals so the stores can't alias them.

I need to check the edges. At exactly +2^51 the mantissa carries into the exponent and gives 2^53. At −2^51 the unsigned wrap gives 2^52. Both are exact after the subtraction. The first point of a block stores the seeded sum without an update.

The lane test should feed 64-bit sums, not floats. It should use random values within ±2^51, the edges ±2^51 and one inside each, 0, and ±(2^24 + 1) where float rounding shows. It should check that every register width gives the basic one's rows, and probably that they match the float of the sum itself.